The recording helper only prints "RECORDING <folder>" and then runs silently. A kill test therefore can't tell how much video and audio was actually headed for disk at the moment of the kill. It has to assume fixed rates, and those assumptions break on slow builds. The helper should keep reporting its progress so the test's expectations follow what was really recorded.

Right now main starts the audio tick, prints the take folder, flushes, and enters app.exec(). After that nothing is printed. Any test that kills this process and then checks what survived has to guess how many frames and samples were produced from wall-clock time. That guess is fragile when encoding runs slower or faster than expected, for example in sanitizer or debug builds. This is the same kind of timing-sensitivity already being fixed in the other tests.

My plan is a second QTimer on a 100 ms period. On each tick it prints a line "WRITTEN <frames> <samples>" and flushes stdout, so the line reaches the parent right away. The frame count comes from the encoder for source 1 in session.encoders(), using stats().framesEncoded. If that encoder isn't present, the count is 0. The sample count is the `sample` counter fed to the WAV writer. Reporting counts that are already on their way to disk gives the test a lower bound on what may be lost, independent of speed. The test side should read the last WRITTEN line before the kill. It should then check that the files hold at least about that much, allowing for data still buffered at the kill.